Scanning a folder against a list of about a million entries uses far more memory than it should. For each file on disk we keep a separate list of the entries that own it. Most of these lists are empty or hold one entry, so the per-list overhead is much larger than the data itself. The scan should find the same owners, each file's owners sorted and without repeats, while keeping them compactly. It should also keep the intact-size bookkeeping small when many files share a few sizes.

Right now OwnersOf returns a vector of vectors, one inner vector for each disk name. Each of those inner vectors costs its own header and usually its own heap block, even when it holds nothing or a single entry. I want to keep all the owners in one flat array of entry indices, with a second array of uint32 offsets marking where each name's entries start, plus one final offset past the end. Indexing by name k then gives back a span. That means callers such as DigestScanKeys::Keep, the loop in ScanWith and NamedByEntries only have to switch to taking a span or using size(), and their logic stays the same.

I build the structure from (name, entry) pairs with a counting pass, then fill it from the back so each name keeps the order of its pairs. After that I sort each name's slice and remove duplicates in place, because a pair may appear twice. The uint32 offsets overflow past UINT32_MAX, so both construction and Append throw length_error at that point. Append must take names strictly in order, so it throws logic_error for any other k.

OwnByAbsoluteNames currently inserts into owners[k] and then sorts and dedupes it. A flat array cannot grow in place, so it will collect the extra pairs and call Add, which rebuilds everything. That costs at most one rebuild per call, and it runs once per scan. In a separate step, intactCrcOnlySizes gets sorted and deduplicated whenever it is full and has at least 1024 items. Tests should check per-name ordering, duplicate removal, empty names, Add merging into existing owners, and that Append rejects an out-of-order k.